The formatting across the project has drifted from its agreed style: trailing comments are padded inconsistently, some short functions sit on one line while others don't, and single-statement ifs are split unevenly. Separately, the record-handle class repeats the same small steps (checking that writing is allowed, wrapping work in a write, building the ordering clause, resetting calculated fields). I want the code brought back to one consistent style and those repeated steps factored out. Behaviour must not change.

Most of this is a formatter pass. In the record-handle header, the trailing comments on the Block members are padded narrower, and those on quoted_, selectSql_, original_ and originTx_ wider, than the formatter now aligns. Elsewhere, one-line bodies such as isNumeric, code4 and setLignes get broken onto their own lines. Guarded single-statement ifs like the early returns in toBuffer, toStorage and compareValues get joined onto one line. Over-long calls and initialisers get rewrapped. None of this should alter behaviour, so I run the formatter and do not hand-edit, to keep the whole tree consistent. The byte-string literals in the count-file tests get split oddly, but they still concatenate to the same bytes, so I leave them alone.

The real change is in the handle class. Checking that the handle accepts writes, running a piece of work as a write, producing the ORDER BY text, and clearing calculated values probably appear inline in several methods. I add private helpers next to requireOpen and requireBrowse so each of these lives in one place. Passing the write work as a std::function keeps the transaction bookkeeping in one spot instead of a guard object at every call site. Every call site in the implementation still needs a careful look, so the refusal messages and the txSerial and changes tracking stay exactly as they are. The existing tests should pass untouched. I also want tests that pin down that a write on a non-writable handle is still refused, and that sorted browsing returns the same order as before.